When the hub is shutting down and its flush of live sessions has begun, it still accepts new TCP connections and still opens serial ports. A session started that late is cut off when the process ends. The recorder sends data it does not get to keep. Once closing has begun, no new session should start. A TCP client should be closed straight away, with a log line saying so, and no serial port should be opened. The recorder then keeps its data for the next start.

Right now acceptConnection starts a connection thread for every accepted client unless a logged failure (thread creation, the connection limit) stops it. serialPass opens the port whenever the port is enabled. Neither asks whether shutdown is under way. The session registry records that a flush was asked for, but nothing outside it reads that state. I'll expose it through isFlushBegun and check it in both places. In acceptConnection the check goes after accept succeeds, so the client is really taken off the backlog. The client is logged as "hub closing: connection from %s closed" and deleted, and the function returns false. In serialPass the check goes before connect, so the port is never opened. I'm not trying to reject sessions inside the registry itself. A session that registers late still needs a sensible answer there. That is why registerSession now returns whether it came late: such a session writes through on its own, and the flush does not wait for it.

Separately, a properties reload may hand the session Log to the ring. The ring would then keep pointing at a Log that dies with the connection. So ConnectionScope's destructor calls hubRing.releaseLog with the session Log and the hub Log. The hub Log replaces the session Log only if the ring still holds the session Log. A test should run a flush with no sessions and then check four things: a TCP client gets closed with no greeting, the serial pass returns false with the port unopened, no session starts, and the log line is present.